When a project folder contains a symbolic link that points back up, such as a link to "." or "..", opening the project walks into that link again and again. The file tree, the image list, the file searches, the code-assist file list and the directory watcher then probably never finish or blow up in size. Such a link should show up once in the tree as an ordinary entry that cannot be opened. Links to folders beside it should still be followed as before. A warning naming the path should be logged once per link, refreshes should not repeat it, and change watching should keep working.

Today a File node for a folder lists its directory and makes a child folder node for every entry that resolves to a directory, and setUpChildren does the same on refresh. A symlink to "." or ".." resolves to a directory, so it probably becomes a folder node whose children include the same link again. Anything that descends the tree then keeps going: getFilesWithExt, the image collection, searchFile, getAllChildrenCount, and the directory watcher that walks the folders on disk. Nothing stops the descent except perhaps the operating system's path length limit.

The cause is that nothing checks whether a folder leads back to one already on the current way down. I don't want to skip symlinks altogether, because a link like alias pointing at a sibling sub is a real, useful shortcut, and the tree should show alias with sub's contents. A depth limit would also be wrong: it still builds a huge duplicated tree before it stops. Instead, when building a folder's children, I compare each candidate directory's canonical path with the canonical paths of the node itself and its ancestors. On a match the entry becomes a plain leaf, marked by something like isFolderCycle, with no children, so setUpChildren on it returns nothing. This means alias/up, which points to ".." of sub and so at the root, is caught under alias as well as under sub. That gives four cycle entries in the test layout: loop1, loop2, sub/up and alias/up.

Edge cases: a cycle entry sorts with the files rather than the folders, which explains the expected order alias, sub, img.png, loop1, loop2. A refresh must keep the entry as a leaf and must not log it again, so the logging has to happen when a node is created, not on every listing. The message should contain the full path and the phrase "listed as a plain entry", so that someone reading the log can find the link. The extension walk should still find a.css once through sub and once through alias, since those are different ways down.

The watcher walks the disk on its own, so it needs the same ancestor check, or it will probably hang while it sets up. The delegate's image and search walks and the code-assist project file list should behave correctly once the tree itself ends, but I will check each for recursion that bypasses the tree. The preview's style sheet reload over such a project is worth a look too.

The test should build the loops and the alias and pin down several things: the children and their order, that the cycle flag is set and the entry is a leaf, that alias is not flagged, and that alias/up is flagged. It should also check the exact .css path list, that the refresh leaves loop2 without children, and that the stderr log has exactly four messages and names loop1's path. Last, it should check that the watcher comes up and still reports a new file written under sub.